Fitting the preview to a drawing caps the window at 100 units a side, so any drawing larger than that is shown cropped rather than whole. A fitted view that large also refuses every zoom, leaving the user stuck. A fit should show a drawing of any size completely. Zooming should still stop at sensible extremes, out at 200,000 and in at 0.02, but a fit wider than zoom-out can reach must still allow zooming in. A refused zoom should still redraw without warnings. Large fits should stay correctly centred despite float precision.

Right now `SetViewWindow` treats each requested side as `min(side, 100)`, with a zero side replaced by 0.001, and then fits that rectangle to the box's aspect. The tests pin this down: a 250-wide request comes out 100 wide, and the centring check assumes the clamped width. The zoom limit also seems to be tied to that same scale. A 1 × 100 fit comes out about 168.1 wide, and every factor, in or out, leaves it unchanged. I read that as the zoom check refusing any view with a side past the limit, so a fit that already exceeds it can never move.

The cap itself is the root problem. A fit exists to show the whole drawing, and clamping the request to 100 quietly defeats that for anything larger. So I am removing the cap from the fit entirely and keeping limits only on zoom. The zoom limits are 200,000 for zooming out and 0.02 for zooming in. A tidier-looking option is to clamp the fit to the zoom range too. That would bring back cropping for huge drawings, so I am not doing it.

Once the fit can exceed the zoom range, the zoom rule has to be judged by where the zoom would land, not where the view starts. With a 250,000-wide fit, zooming in by 1.333 lands near 187,500, which is inside the limit, so it should go through. With a 500,000-wide fit, the same zoom still lands beyond 200,000 and is refused. Zooming out from 250,000 is refused. From 140,000, a 0.75 factor gives about 186,700 and is allowed.

At the small end, a 0.03-wide request is fitted by width, so the window's height comes out near 0.018. Zooming in would take the shorter side below 0.02, so that zoom is refused. Zooming out from the same view is allowed. That tells me the lower limit must be checked against the smaller side, and the upper limit probably against the larger.

The "refused zoom still redraws" test needs a new scale. Its old 95-wide view was refused because of the 100 limit, which no longer exists. I am moving it to a 190,000 segment in a 195,000 view. Zooming by 0.91 then asks for about 214,286, beyond the largest zoomed side, so the width must stay 195,000. The box must still hold blue pixels and no warning may appear.

In the fit tests, the 250 case now keeps 250 and its aspect-derived height, and I am adding a 1e6 case. The centring assertion drops the `min` against 100. Its tolerance becomes 1e-5 scaled by the larger of 1 and the used width, because `ViewWindow` holds floats and an absolute 1e-5 cannot hold at a million. The zero-width, zero-height and two-zero-sides cases keep their existing behaviour. The old height-fit test, whose premise is gone, gives way to a data-driven `zoomLimitsOfTheFittedView`. It fits a request a tenth as tall as wide, so the width decides the fit, then applies one factor. It asserts only whether the width changed and that no warning was raised, which keeps it free of exact float values.